One of the program's global variables is called `sync`, and POSIX also declares a function named `sync()`. Any source file that includes both the program's global-state header and system headers that declare that function fails to build: the new benchmark that measures CPU time is one such file, and the test suite may be too. I want the globals to keep working as plain names everywhere in the program, with no mass rename, and every existing build target, including the tests, compiling and passing with the same start values.

Today the shared header declares all of the program's state as ordinary file-scope externs: the memory selector constants, the ramps, `target`, `poll`, `anzpara`, `sync`, `waitdel` and the rest. A single definitions file gives them their storage, and `InitVars` sets their start values. The start-values test pins `sync` at 85. That worked while no translation unit that uses these globals also saw the POSIX declaration of `int sync(void)`. Once a file pulls in system headers for `getrusage` or similar, the header's `extern int sync;` meets a global function of the same name. That is a hard redeclaration error, and a benchmark needs exactly those headers.

Renaming the variable would remove the clash, but `sync` is referenced all over the program. It also mirrors the name the rest of the code and the device parameters use, so a rename means touching many files for no functional gain. Trying to keep system headers out of these translation units is not realistic either. Qt, the test framework and the benchmark library probably drag them in indirectly. So I'll put the whole block of global declarations in a namespace of its own and follow it with a using-directive in the header. Program code keeps writing `sync`, `poll` and the other names unqualified, and the header gets a short comment saying why the namespace exists so nobody strips it out later.

The definitions file has to open the same namespace around every definition. If it didn't, its definitions would create fresh global objects and the namespaced externs would end up with no definition at link time. The help-text arrays declared further down the header are not part of this block. They stay where they are, and their names don't collide with anything.

There is one catch. A using-directive does not hide `::sync`. In any file where both the POSIX function and the namespaced variable are visible, an unqualified `sync` finds two candidates and is ambiguous. The test file that checks start values is such a place, probably through what gtest includes. So the assertion there must name the variable with the namespace qualifier. All other uses of `sync` in program files need a look to see whether they also see the POSIX declaration. The rest of the globals in that test, such as `target`, `anzpara` and `waitdel`, have no system counterpart, so they can stay unqualified.

While I'm in that test file, I'm letting the formatter reflow the long initializer lists: the help-text pairs in the right-click test, the control sets whose values it snapshots, and the parameter and teach area arrays in the view-switch test. The contents and order of those lists must come out identical. The reflow is only layout, and I'll compare each list entry by entry to make sure no control id is dropped or duplicated.

As for what tests should pin down: the build itself is the main check. The benchmark target and the tests must compile with system headers in scope. Beyond that, the start-values test should still find 85 in the qualified `sync`, 1 in `target`, 0 in `poll`, 90 in `anzpara` and 0.1 in `waitdel`, and the ramps should still sum to 4095 at every index. That confirms `InitVars` still writes the same objects the program reads after the move.